With -co -sao- -acav -milipl 2 and a 100-column limit, a run of consecutive assignments formats differently the first time than when its own output is formatted again. The last assignment is too long, so the limit breaks it. The alignment group is then formed again, and its := operators do not get the collapsed padding that -co gives on a second run. A single run should already produce the stable result.

The block I am testing has four assignments. One of them arrives with extra padding before its := (the l_settings row), and the l_read_only_owner_pattern line runs past 100 columns. The limit has to break that line, and the break probably makes the formatter build the -acav group of assignment values again. At that moment the operators in the group are not yet laid-out rows. So -co probably does not see them as rows whose padding it should collapse, and the first run keeps padding that a second run would drop. The output then changes when it is read again. The exact spot in the alignment code still needs a look. I want the re-formed group to take its operator padding the same way a fresh read of the output would, rather than special-casing the padded row.

The test belongs with the consecutive-equalities cases. It sets pcr, which probably asks the harness to check the reformat as well, and pins the exact output. Every := is collapsed with no blanks around it, including on the formerly padded l_settings line. The space before ")" stays where the input had it, and only the long get_parm_value call breaks, with 'read_only_owner' set under its first argument. Edge cases worth keeping in mind are a group whose padded row is not the broken one, as here, and the -milipl 2 joins that happen while the group is rebuilt.